In the forms tab, deleting or renaming a stored report whose name contains double quotes can act on the wrong name or fail. The list row shows the name between quotes, and such a name makes that text ambiguous. Edit and list forms, which are stored under a name of one blank that the server may return as empty, should also resolve correctly. The selected form should always be identified by what is actually stored, not by the text that happens to be displayed.

Today `selectedForm()` decodes the visible row text with `DecodeFormsListRow`. That text is built by `FormsListRowText` from the node text, the kind, and the FORMNAME value. A report named like Сводка "Итоги" за год gets rendered inside quotes, and parsing it back cannot tell which quote ends the name. I don't want to make the decoder cleverer, because any escape scheme would still depend on display text. Instead I'll keep a per-row record next to `m_rowNodes`: a `m_rowForms` list of optional `FormsListEntry`, filled while `FillFormsList` walks the rows. It starts as `{std::nullopt}` for the blank first row, and each trailing blank row gets nullopt appended.

For reports I store the name exactly as returned, so NULL stays the empty name. For edit and list forms I store a single blank rather than the returned value. Their stored name is one blank, and a CHAR column may hand it back as "", which elsewhere means NULL. `selectedForm()` keeps its `selectedFormNode()` guard and then checks the row index against `m_rowForms.size()` before reading it. Whether anything else still calls `DecodeFormsListRow` needs a look. A test should cover a quoted report name being renamed and then deleted by its stored name. It should also check that a report deleted by someone else gives "Форма не найдена" and its row stays in the list.